Checking a finished backup against its archive costs too much memory on large runs. For every saved file, the check keeps a map entry holding the file's full stored name. It keeps a second set of names for files that failed. The zip reader also holds a ready-made entry list next to the directory records it already has. With a million files, all of those names are held more than once just to verify the archive. The check should report exactly what it reports today, with memory per file that is small and does not depend on name length.

Today the `EntryCheck` constructor walks `run.scan->results` in order. It builds each file's stored name from the folder's native stored path plus the file's native name. If the file failed or its `SavedFile` was not taken, the name goes into `failed_`. Otherwise it goes into `expected_` along with the saved digest. `Good` looks the name up in `expected_`. If the name is missing there but present in `failed_`, `Good` accepts it quietly. If it is in neither, `Good` reports "an entry the run did not save". `Good` also flags a repeat or a digest mismatch. `Finish` reports every expected name never seen, unless the archive was unreadable. The manifest is just one more entry in `expected_`. The cost comes from storing every name as its own `std::string`, in a hash map with its per-node overhead.

The scan result already holds every name, split into folder path and file name. So I can keep just one stored-name string per folder in `folderNames_`. For each file I keep a small `Place` holding the hash of its full stored name, its folder index and its index within that folder, and I sort these by hash. `firstNumber_` maps a folder to the number of its first file, so a `Place` can be turned back into the file's index in `run_.savedFiles`. That is the same numbering the current constructor gets by counting in scan order. Lookup runs a `lower_bound` on the hash and then walks every `Place` with that hash. For each one it compares the queried name against folder name plus native name, without building a string. That walk handles hash collisions. I prefer this to a hash map keyed by `string_view` into the scan: a map still pays per node and per bucket, and a sorted vector is compact and built once.

With this layout, neither the digest nor the failed state needs copying. `Good` finds the file and decides "expected" from `run_.HasFailed(*file)` and `savedFiles[number].taken`. A found file that is not expected is still accepted silently, as the old `failed_` set did; a file that failed after its entry was begun may have one. `seen_` becomes a `vector<bool>` indexed by number. `Finish` walks the folders in scan order, rebuilds the name only for saved files that were never seen, and reports each one. Note the ordering: the old loop reported in hash-map order, while this one reports in scan order.

The manifest no longer fits in the per-file numbering. It gets its own `manifestDigest_` and `manifestSeen_`, and `Good` and `Bad` test it before looking up a file. `Finish` reports it as missing if it was never seen. All of this runs only when `manifestName_` is non-empty, which matches the current behaviour when there is no manifest. `Bad` marks a found file or the manifest as seen and then records the failure, as it does now.

The rest of the change is the zip reader's `entries_` copy. `ReadPart` can build each `ArchiveEntry` from its record as it reads. `entries()` becomes a by-value function that builds the list on each call. The `TargetReader::entries()` accessor comes off the interface and out of the zip, 7z and folder target readers. Any remaining callers of those accessors still need a look to confirm they can do without it.

Tests should pin down the following:
- a good entry with a matching digest passes;
- a wrong digest is flagged;
- a repeated entry is flagged as being there twice;
- an unknown name is reported as not saved;
- an entry for a failed or untaken file is tolerated;
- a saved file absent from the archive is reported by `Finish`, and nothing is reported when the archive was unreadable;
- the manifest's missing, repeated and mismatched cases each behave as above;
- many files across several folders each resolve to the right saved file, so the folder and number arithmetic is exercised.